Today zantor always keeps MASTER/, PROJECTS/ and its settings file beside the program. That fails for an installed or read-only copy, and there is no way to choose another place. Users want to point it at a folder of their choosing, and to ask the program which version it is and where its data lives. They want that answer without a display. Window names given to --show should also be accepted in any letter case.

At present ParseCommandLine knows only --help, --show and --strings-file. It copies the --show value as typed, so "XML" or "Help" is rejected as an unknown window even though the name is obviously meant. I am adding a --data-dir DIR option and a --version option. The folder is stored in result.dataDir as a filesystem-encoded string through QFile::encodeName, so names that are not ASCII survive. I keep it as given: making it absolute and normalising it is the job of DataFolderFor, which also picks the XDG or home fallback. An empty value such as "--data-dir=" is an error with its own message, because an empty folder would quietly fall back to the default, and that is surprising. --version returns straight after --data-dir is read. That way "--data-dir chosen --version" reports the chosen folder. --version does not need a --show check. For --show I lower-case the value before the lookup, but the error message still quotes what the user typed.

main must now treat Version like Help. It answers before QApplication exists and prints the version and the folder without creating it. It must also pass the data folder to Application. The tests should pin down case folding for --show and --version parsing. They should cover the empty --data-dir error, the case where --data-dir is combined with --show, and a process check that --version prints the expected folder and creates nothing.